When the benchmark that compares us with CopyQ finishes, shutting CopyQ down can hang or leave it running. The "copyq exit" request runs without the environment CopyQ was started in, and nothing forces CopyQ to end. Teardown should always finish within a bounded time.

Right now, after the CopyQ measurements, main runs "copyq exit" through QProcess::execute. That call inherits the benchmark's own environment, not the `environment` that the `copyq` process was launched with. So the exit command probably fails to reach the running server, for example if it depends on a display or config variable we set for it. execute also has no timeout, so a stuck client blocks main forever. Afterwards copyq.waitForFinished(5000) just gives up, and the server is left running.

I'll start the exit command as its own QProcess with setProcessEnvironment(environment) and give it 5000 ms, killing it if it overruns. Then I give the server 5000 ms to leave, kill it if it hasn't, and wait up to 2000 ms for the kill to be reaped. The ratio printing stays as it is. This follows the pattern of bounded waits with a kill fallback that the xclip helper in the capture benchmark is getting too.